The audio device code decides in two places, each with its own rules, what counts as an audio target and what a valid entry suffix is. Those places are the session that opens an entry and the cid-device-link tool that writes one. The refusal text differs too: only the tool gives the /dev/snd/pcmC1D0c example. On top of this, the audio session keeps its own queue and one-per-interval throttle for notices, next to the control's own error limit. Both sides should share one definition of target kinds, suffixes and wording, and the audio session should stop pacing notices itself.

Today `AudioSession::Open` decides what `entry_.target` is in two steps. First it asks `AlsaCaptureReader::NamesForNode` for a pcm name, a probe name and a card number. If that fails, it calls `stat` on the path and accepts a FIFO or a regular file. Anything else gets a Turkish message built inline. `StandardOfEntry` finds the last dot and hands the remainder to `audio::StandardFromSuffix`. Meanwhile the link tool words its own refusal, with a pcmC1D0c example, and checks `--standard` by reaching into the DSP's caller-id header. So "what is an audio target" and "which suffix is a standard" each exist twice, and the texts have already drifted apart.

I want one small piece in the directory layer that classifies a target into None, CaptureNode, Fifo or File. For a capture node it also carries the card and device. Next to it go the entry-suffix extraction, a suffix-is-a-standard predicate and the single refusal text. The session then switches on the kind and hands the classified target straight to `AlsaCaptureReader`. The reader probably derives its plughw/hw names from the card and device itself, which needs a look when I change its constructor. `cardSerial_` comes from `target.card`, and `file_` is true only for File. I keep the `switch` exhaustive with no default, so a new kind added later is flagged by the compiler instead of silently falling through. I considered leaving `NamesForNode` on the reader and just calling it from the tool. But that would make the tool depend on ALSA code only to read a file name, and the stat-based FIFO/file check would still live only in the session.

The second problem is notices. The session queues up to `kMaxNotices` (8), counts the overflow, and lets one through per `ErrorLimiter::kIntervalMs`. When a non-file stream ends, it flushes the whole queue and then calls `MarkFailed`. The header comment says this pacing mirrors "the control's limit", so it duplicates a throttle that belongs to the owner. I make `Notice` forward directly to `owner_->SessionNotice`, and I drop `PassNotice`, the deque, the dropped counter and `noticeMs_`. Whether the owner already queues and rate-limits those notices, and says how many were skipped, still needs a look. The FIFO test still expects the error limit to hold back the second line for about a second, so the pacing has to exist somewhere upstream. Order at end of stream is kept: the end message goes out through `Notice` before `MarkFailed`, and a finished file still stays linked and quiet.

Several edge cases matter for the classifier. Card numbers can have more than one digit (pcmC12D0c). A playback node ending in `p` must be None, and so must `controlC0`. A FIFO that no writer has opened yet must still classify as Fifo, because the live-stream test links the entry before any writer appears. For suffixes, the lookup must accept upper case, since the test builds names with `toUpper()`. It must refuse `v21` and `auto`, because `auto` is not a standard one can pin to an entry.

Other code changes along with this. The link tool's Audio case returns the shared text, and its `--standard` check uses the shared predicate. The session drops its `sys/stat.h`, `QFile` and error-limiter includes. The WAV reader test stops asserting `IsFifo`, which the reader probably no longer needs. The audio device tests count linked sessions through a session probe handed to `TBuiltinControl`, instead of `control->LinkedCount()`. The probe must outlive the control.

For tests, a table should pin the classifier: each path with its expected kind, card and device, including -1/-1 for the refused ones. A second test should tie the directory to the decoder. Every standard's upper-cased name, used as a suffix, must pass both the predicate and `StandardOfEntry` and map back to that same standard. `v21` and `auto` must fail both. That keeps the tool and the session from drifting apart again.